The helper that gathers the scripts' "@"-prefixed trace lines from the message log lives privately in one test file. Other quest tests need the same trace to check script callbacks. The helper should be shared from the common test support, so each test file stops keeping its own copy.

Today this test file defines its own Trace(). It walks MessageManager's messages and keeps the ones whose text starts with '@'. It strips that character and joins the rest with single blanks. The scripts from TraceScript write such lines through Write. Nothing about the logic is specific to this file, so I move the body unchanged into the shared test support as QuestTest::ScriptTrace. Its header comment says it reports what was written since the messages were last cleared. That matches how the loop reads the whole current log, and QuestFixture::ClearLog is what resets it. I correct the local comment, which wrongly said "since the last call", to say the same.

Instead of renaming every call site here, I make Trace a constexpr pointer to QuestTest::ScriptTrace. Existing Trace() calls keep compiling and keep their meaning. Behaviour stays identical, including an empty string when no '@' line exists and the skipping of empty messages. The existing expectations in this file are the test. Other files that might have their own copies still need a look.